Fields that go grey when disabled get their background colour forced, but their text colour is left to the platform theme. Under a dark or high-contrast theme the text can end up hard or impossible to read on white or grey. Whatever background a field is given, its text must stay readable.

Today Shade sets the widget's enabled state and copies its palette. It sets QPalette::Base to white when enabled and to the caller's grey when not, then puts the palette back. QPalette::Text is never touched, so the text keeps whatever the theme supplies. On a dark theme that is probably a light colour, which sits on white or light grey with almost no contrast. The same pattern recurs elsewhere: the output-name field turned red, the cream notes memo, and the format-name dialog's Base and Button roles. So I route them all through one shared helper, SetReadableBackground. It takes the background role, the colour, and the text role to pair with it, so each site picks a readable foreground the same way instead of repeating palette code.

In this file Shade becomes a single call with Base and Text, and its comment says the text stays readable. Where Button is shaded, I pair it with ButtonText. Disabled widgets draw from the Disabled palette group, so the helper probably has to cover that group as well as the active one. A test should shade a widget both ways under a dark palette, then check that the text colour has enough contrast against the background in each state.